The weighing session has tests for lookup, weight takes and save, but nothing checks that the weighing screen's fields actually are the session's entries. Text typed into a field on the screen could fail to reach the session, and a value the session writes could fail to appear on the screen, and no test would notice. The tare check box could also drift away from what the session reads when it decides whether a stored tare applies. I want a screen-level test that holds the screen and the session to one another, so the screen cannot silently go out of sync.

The test class already drives the session with no screen at all. It covers the one lookup with its open-record, stored-tare, new-record and failed-read outcomes, the gross, tare and automatic takes with their refusals, and the save under each result. What it never shows is that the screen, Tfwczyw, binds its widgets to the session it exposes. So I add a test that builds the form and gets its session through form.Session(). It then walks WeighingSession::Fields() and, for each name, finds the child widget with that object name. The widget has to be a QComboBox or a QLineEdit, and I put the name in the failure message so a missing or wrongly typed field says which one.

The check runs both ways. Text set on the widget (setEditText for a combo, setText for an edit) must come back from session.Text. Text written by session.SetText must then show in currentText or text. Before building the form I set LocParaType to "3", which per the comment means no layout is applied, so every field exists as designed. Otherwise a layout might hide or drop some fields and the test would depend on configuration.

The check box needs its own case, because it is not a text field. I insert a dict_pz row holding a stored tare for 沪A1 and set WeighingsPerRecord to "2". With CheckBox1 unchecked, the lookup should report StoredTare. With it checked, the lookup should report New. That ties the box on the screen to what the session reads during lookup. I expect the form's Session accessor and a public static list of field names to be needed on the screen and session side if they are not there yet. The test also needs the czyw header and the widget headers.